The pinned-output test for the converter no longer matches what the converter writes. The converter's behaviour has changed in several ways: findings are now told apart as damage or sender departures, an empty frame or a KISS command is no longer a finding, APRS needs a data type identifier, and there is a new sessions layout. The pins for jsonl, monitor and --check need renewing, the sessions layout needs a pin of its own, and the header comment should say why each pin moved.

The test holds a table, kPinned, of layouts with the size and hash of the bytes each writes for the test capture. The jsonl, monitor and --check entries now describe older behaviour. --check now writes a kind on each finding line and a summary with a count for each kind. It no longer reports empty frames or KISS commands. jsonl gains "damage", plus a "problem" for damaged frames. A UI frame with PID F0 whose field has no APRS data type identifier now gets no "aprs" object and no monitor line. An empty status now prints as "" in jsonl and Status: "" in monitor. jsonl also gains "session" and "netrom" keys. The new sessions layout has no pin yet. The screen, screen --decode-kiss and pcap layouts keep their entries, since nothing in this work touches their bytes.

I replace the three stale entries with the sizes and hashes of the current output and add one for --layout sessions. Each of those changes is checked on its own in the layout tests. Re-pinning the whole output is therefore only a guard against drift from here on. The header comment gets a history entry listing each change that moved a pin, so whoever reads it later knows the bytes changed on purpose and how. The byte counts fit the changes. jsonl grows with its new keys. monitor shrinks because it drops the lines for non-APRS frames. --check shrinks because it no longer reports empty frames or commands.